The DGIWG import benchmark times one ostrandc run, once, against gdal_translate. That is not enough to judge a performance change. A single run is noisy, and there is no way to set another build of ostrandc beside the current one on the same data. The timings also say nothing about memory behaviour, and the current work is about how often a large fresh output buffer page-faults. The benchmark should be able to compare several builds over repeated, interleaved runs and report a stable time for each. It should also report each run's minor page faults, so that a reduction in faults can be seen directly.

Today the benchmark builds one disc image, runs the built ostrandc once through the shell into out.pnm, and prints its seconds and pixels per second. It then runs gdal_translate on the same window into ref.ppm and compares the two files. That is one sample per program. The work going on elsewhere, touching each row of the written mask once so a fresh page faults once on its first write, should show up mainly as fewer minor faults. Any time gain may be small enough to disappear in noise.

For the faults I plan to read getrusage(RUSAGE_CHILDREN) before and after each command and take the difference in ru_minflt. That counter only covers children that have been waited for. Because the command runs through a shell, the shell's own faults are included. Those are small and close to constant, so the header comment should say so rather than pretend the figure is exact. seconds_of gains an out-parameter for the faults. The gdal_translate call passes it too, so its row prints a faults column like the others.

To compare builds, the usage becomes dgiwg_import_bench [SIZE [PROGRAM ...]]. The first program is always the built ostrandc and any extra arguments are appended. Each program runs kRuns = 5 times, and the runs take turns: the outer loop is the run number, the inner loop the program. That way drift in cache state or machine load spreads over every build instead of landing on one. Another option would be to report the minimum or mean time. I prefer the median of the sorted samples, index kRuns / 2, because one outlier cannot move it. The fault counts are sorted separately and their median printed too. The time and fault medians may come from different runs, but each is still a fair middle value. The first row keeps the label "ostrandc" so existing output reads the same. The extra programs are labelled by the path given.

Each program writes out<p>.pnm, so one program's runs cannot overwrite another program's output. The pixel comparison further down still expects out.pnm, so after the loop I move out0.pnm to out.pnm. The comparison therefore checks the current build's output, not whatever the last program wrote. all_ok now starts true and is ANDed with every run, including the gdal run, so any single failure fails the whole benchmark.

One edge case: the SIZE check only looks at argv[1], and extra programs are taken from argv[2] onward with no checks. A bad path just makes that run fail, which seconds_of reports with the command and its output. I also add a sentence to the header comment explaining why fresh buffers fault once per page when each page is first written, since that is the effect the fault column is meant to show.

There is no automated assertion to add here, because timings and fault counts depend on the machine. What matters is that the benchmark runs with and without extra programs. It should print one row per program plus the gdal row, all with a faults column, and the pixel comparison should still report the two windows as the same. A manual run comparing the current build against an older one should show fewer minor faults for the build that touches each row once, if that work has the intended effect.